After a Read, Write or Compare With Radio finishes, the main window's keyboard focus is lost. Before any exchange can start I have to click into the window again, and only then do the keyboard shortcuts and menus work. The focus should come back by itself. After a Read or Write it should return to the control that had it before, for example the channel grid. After Compare With Radio it should land on the list of differences.

Today exchangeRunning counts the running exchanges in exchangesRunning_. It updates the command states and enables or disables the port list, the port choice and every editor page depending on whether it is idle. Disabling a page takes the keyboard focus from whichever of its controls held it. Re-enabling the page later does not hand the focus back, so the window ends up with no focused widget.

My fix is to remember focusWidget() when the count goes from zero to running, and to call setFocus on that widget when the count returns to idle. I remember it only on the first exchange because a nested exchange would record a widget that is already disabled. I hold the pointer in a guarded member so a deleted widget does not leave it dangling. The null check covers the case where nothing had focus. For Compare With Radio, the list of differences probably needs to take the focus itself after the restore, which still needs a look.

The data-driven test focuses bandA.channels, runs each command through its dialog and checks that the dialog's last text contains "success!". It then checks that the window's focus widget is bandA.channels for Read and Write, and differenceList for Compare With Radio.